The main window class carries accessors that exist only so tests can reach its sliders, its layout state, its button flows and its slider refresh. That window is being slimmed down: the picture, the sliders and the settings panel are moving out so the window mostly takes messages and dispatches them. Those accessors shouldn't stay on its public face. The main window tests (device-state refresh, unconfirmed saves, the keyboard view following the reported effect) still need to read and set the same things. They should do so through a test-side helper, with assertions and behaviour unchanged.

Today these tests call straight into the dialog. They read slider positions with dlg.brightnessSlider(), dlg.speedSlider() and dlg.reportRateSlider(). They push block values into the sliders with dlg.SetSlidersFromBlock(), trigger saves through dlg.flows().Save(), and read or write dlg.state().colorEditView. Each of those is a public member of CVelkanDlg kept alive only for the tests. The header is shedding them: its comment now puts the picture with MainView, the lighting and performance section includes go away, and the header forward-declares a testing::MainWindowProbe.

I route every such access in this file through a probe object, probably a fixture member built around the dialog. I could make the fixture a friend of CVelkanDlg or leave the accessors public under a "for tests" comment. The first ties every fixture to the window's internals. The second keeps the interface wide. A single named probe class gives one friend and one place to update when pieces move into MainView. Calls that are real window behaviour stay on the real path, such as sending WM_DEVICE_STATE_READY through host.Messages(). The sibling paint test likewise keeps dlg.OnMouseWheel on the dialog.

Some things need care. The colour-view test assigns through probe.state(), so the probe has to hand back a mutable reference to the live window state, not a copy. Otherwise the loop over cases would silently test nothing. The same goes for flows(): Save() must act on the window's own MainFlows so the NotConfirmed/Confirmed sequence still shows the dialog once and then lets the keyboard's values come back. SetSlidersFromBlock through the probe must drive the same sliders the refresh path reads, or the report-rate position check after the unconfirmed save loses its meaning.

No expectations change. The tests should still pin down three things. After a ready message, the sliders show 40, 6 and 2 and keymap.bin matches. An unconfirmed save keeps reportRate 2 and effect 5 across a refresh, while a confirmed one rereads 0 and 3. colorEditView follows each shown/reported pair. The other main window, click and paint test files get the same substitution.